A robot riding a zip line hangs too high under the pulley. Today he hangs 170 below it, but his hands reach 228 above his feet and the grip sits 60 under the wheel. The game should hang him at his true height. Bakes should also refuse any cable that drags a hanging robot's feet along the ground.

Right now ZIP_HANG_BELOW is 170, and the comment calls it the robot's origin under the pulley. That value does not fit his body. His raised hands are 228 above his feet, and the pulley's grip hangs 60 under the wheel, so his feet are 288 below the wheel. I'm setting the constant to 288 and changing its meaning to feet under the wheel. The old origin-based meaning left no honest way to ask how close his feet get to the ground. Anything else that reads ZIP_HANG_BELOW as an origin offset probably needs a look, because he will now hang lower than before.

I'm also adding ZIP_FEET_CLEARANCE = 40. The terrain bake uses it to reject a cable any of whose baked points, minus the hang depth, comes within 40 of the ground. The bake should bake the cable the same way the game does. It should also check the tile corners, since the drawn ground can rise above the sampled height. A test should confirm that a low-slung zip line makes the bake fail with its id, and that the existing placements still pass.